When a body holds one long stored stretch, all of it goes to the decoder at once. A decoder reserves output room for the most its input could produce, so a large stretch touches a lot of memory. Long stretches should be decoded in bounded pieces, and the decoded result must stay the same.

Right now lines that are fed in one at a time gather in Run, which is flushed through Decode once it reaches RunBytes. Stored is different: it calls Finish and then passes the whole Stretch to Decode in a single call. The decoder sizes its room from the input length, so a stretch of any size leads to a buffer of the same scale. Stored should follow the Run path instead. I will cut the stretch at the first "\r\n" found at or after RunBytes, keep the two terminator bytes with the piece, and loop until the stretch is used up. If the stretch is no longer than RunBytes, or no line break follows, the remainder goes in one call.

Cutting only on line ends matters. For quoted-printable, a soft break "=\r\n" or an escape like "=C3" must never be split between pieces. Cutting right after a full CRLF is probably a point where the decoder keeps no state from one call to the next. The existing line-gathering path already relies on that. A test should build a body of a few hundred kilobytes whose lines mix escapes and soft breaks. It should check that DecodeBody gives the same bytes as DecodeQuotedPrintable run on the whole text.